The imaging code is not laid out the way the project's formatter would lay it out. Some signatures and expressions are wrapped early when they would fit on one line. Some switch labels are packed together, and some include blocks are out of order. The tree should match the formatter's output with no change in behaviour. That way a formatting check stays clean and real edits are not buried in whitespace noise.

In this file, three spots are wrapped where the formatter's column limit would keep them on one line. The ScaleByBlack helper spreads a one-expression body over three lines. The ExpandPaletteRow definition breaks its parameter list. The opaque call in CmykRowToRgb breaks between channel arguments. The other imaging files have the same kind of drift: the ExpandPaletteRow declaration, DecodeRle, the RowUnpacker signatures, the header parser's case labels and include order, and the RLE decoder's span construction. I reformat all of them together so the whole tree agrees.

The only thing that can go wrong is a token change. ScaleByBlack has to keep computing (2 * ink * black + 255) / 510. The comment above it about rounding to nearest matches a floating-point rounding only while that exact arithmetic stays. CmykRowToRgb must still pass cyan, magenta and yellow to opaque in that order, and ExpandPaletteRow must keep its signature matching the header declaration. I avoid editing code by hand beyond what the formatter produces. Existing decoder tests should pass unchanged. A formatter check in dry-run mode should report nothing for these files.